Several test files each hand-write the same loop to pull a string field out of a vector of records (report texts, mail bodies, order lines) for comparison. The duplication should go away, with one shared helper the tests can reuse, so new tests stop copying the loop again.

Right now this test file has two `TextsOf` overloads, one for `CReportText` that collects `report.text` and one for `Mail` that collects `mail.body`. Each builds a `std::vector<std::string>` by hand with a range-for and `push_back`. The orders-layout test has a third copy in `Texts`, pulling `COrdersLine::text`. The only thing that differs between them is the element type and which member they read. So I'll put a generic helper in a shared test-support header that takes the container and a pointer-to-member. Every caller then becomes a one-liner.

I'm keeping the local overloads so existing call sites in this file compile unchanged. Because they share the name `TextsOf`, I have to call the shared one as `::TextsOf`. Otherwise unqualified lookup finds the local overloads first and hides it. The helper should keep element order and return an empty vector for empty input, which is what the loops do today. The existing test assertions already cover that behaviour.